After a Send ends, whether it finished or was stopped, the focus stays on Send. Send then looks like the default button, so Enter sends the frame again when it should mean Exit. The status line should say how the Send ended, and it should go blank, with the progress bar reset, as soon as the text is edited. During a Send, Port Settings and About should not be offered. Esc or the close box should stop the frame and end the program without asking first. Exit should still ask, and answering No should let the frame finish whole. The version record should follow the project's version instead of a fixed 1.0.0.1.

Today the window tests build a `CKorvaneDlg` on a `Win32OperatorSurface` before any window exists. They wrap it in a `CKorvaneWindow` and run that modally. The Send test even expects the focus to come back to IDC_SEND after the OK box, which is the behaviour I want to drop. With the focus on Send, the dialog treats Send as the default push button. Enter after a Send therefore repeats it, even though IDOK (Exit) is the template's default. The window's decisions (focus, enabling, status text, what Esc and the close box mean mid-Send) are tangled with Win32 calls, so they are hard to reason about and hard to pin down.

I could patch the focus handling inside `CKorvaneWindow`, but each of these rules would stay Win32-only. Instead I'm moving the decisions into a `WindowModel` in core, with a view interface. The new `Win32ConsoleWindow` only draws what the model hands it: it renders state, moves focus, shows boxes, runs timers, and doubles as the operator surface before its dialog exists. WinMain becomes window, then model, then `model.StartUp()`, then `window.DoModal(model)`. The start-up boxes still come before the dialog and still have no owner. The test file follows that shape. `Run` builds the window, lets an optional `prepare` hook configure it, makes the model, runs its start-up and then runs the dialog. `FrameFor` now calls `StartUp()` on its console before sending, probably because the console expects it before a Send. I also set the console's `quiet_gap` to zero in the window tests, since the quiet after a port opens belongs to the console's own tests.

Tests need to pin down several behaviours. After OK, the focus lands in IDC_TEXT, and DM_GETDEFID reports IDOK with DC_HASDEFID. IDOK keeps BS_DEFPUSHBUTTON while Send, Stop, Clear, Save and Display are plain push buttons. The caret stays where typing left it rather than the whole text being selected, so I compare EM_GETSEL before and after. Enter then really asks the exit question. The status line names the outcome, with no "还需" remaining figure. I compare only the part before "：" via `StatusKind`, so the figures don't make the test brittle. Typing afterwards empties the status and sets the progress bar position to 0. After a Stop, the focus likewise moves from Send to the edit box and the status is of the stopped kind.

Timing is the main trap. The window may move the focus a moment after the box closes, so `WaitForFocus` polls instead of reading `Focus()` once. `WaitUntilSending` keys on Com2 being disabled, since that is the last control disabled, and replaces the inline wait in the Stop test. For the mid-Send cases I need a frame that takes seconds, so `LongText` repeats "显示屏" 500 times. I use COM3, whose line is never read, where the frame must still be going out.

While sending, IDM_PORT_SETTINGS and IDM_ABOUTBOX should be grayed in the system menu and ungrayed after. Exit mid-Send asks while `Sending()` still holds, and No lets the frame finish whole, checked byte for byte against `FrameFor`. Esc and WM_CLOSE mid-Send skip the question. The frame stops, its box starts with `kSendStopped`, and the run ends with IDCANCEL. I loop over both in one test with SCOPED_TRACE.

F1 shouldn't launch a browser in tests, so the window gets `SetHelpOpener`. The test records the path on the window's thread and checks that it uses backslashes beside the program. Finally, the version test reads `KORVANE_VERSION_PARTS` and checks that the file and product versions both match it. I still need to look at where that macro comes from in the build.